Three benchmark sources carry the same loop for reading every column of a result row: text columns count their byte length, other columns add their integer value. Two of the HTTP benchmarks also carry the same paired timing, which runs the SQL and the route in turns, alternates which goes first, and reports sql_ms, http_ms and ratio. The copies can drift apart, and then numbers that are meant to be compared across benchmarks stop meaning the same thing. I want one shared definition of each, used everywhere, with no change to what is measured or reported.

Today the row-draining loop appears in bare_select in this file, in drain in the other HTTP benchmark, and in BM_BareSelectAll in the store benchmark. Each one walks sqlite3_column_count and, for SQLITE_TEXT columns, calls sqlite3_column_text and adds sqlite3_column_bytes. For any other type it adds sqlite3_column_int64. The paired timing is written out inline in this file's paired. The other HTTP benchmark has its own template of the same name, and its comment explains why: a shared machine can speed up or slow down between benchmarks, so the SQL and the HTTP request are timed in alternating order inside one benchmark, and the ratio stays fair. The two copies already differ in small ways. One defines the timed lambda outside the loop and the other inside it, and one builds its callables as lambdas inside the loop while the other takes them as forwarded references. That is exactly the kind of drift I want to stop.

I will put both pieces in a new shared header, bench/bench_sql.h. The row fetch becomes fetch_row(st), which returns the byte count for one row. The timing becomes bench::paired, templated on the SQL and web callables. The rest of the header would be a poor home, because bench_http.h is about the client and bench_fill.h is about data, and neither of the store and HTTP benchmarks both need belongs there. This file's paired keeps its name and its wrapping: connected, start_counters and peak_counters stay where they are, and only the timed body is handed off by calling bench::paired with a qualified name. The other HTTP benchmark drops its local template and pulls in the shared one with a using declaration. BM_BareSelectAll keeps its row counter alongside the new call.

The outputs must not change. The counter names sql_ms, http_ms and ratio stay the same, ratio still guards against sql_ms being zero, DoNotOptimize still wraps each run, and the order still alternates starting with the SQL. A check should show that each benchmark reports the same counters as before, and that fetch_row gives the same total as the old inline loop on a row that mixes text and integer columns.